The window test suite covers only a few of the main window's behaviours, so several user-visible rules can break without anyone noticing. Nothing checks these rules:

- A key release in the character input, or a click in the result list, looks up the character left of the caret.
- Filling the result list from the controller does not count as a user edit, but a real edit does reach the controller.
- Window buttons move the focus before asking for their window.
- Hovering the code row is reported.
- A skin change refits the window in its current state.
- Every control carries its expected name, and the stylesheet is applied by that name.

I want tests that pin all of these down.

The existing window tests open the window in a fixture. They reach controls with named<T>("…") and drive them with click() and hand-built events sent through QApplication::sendEvent. The last test checks that a right click in Text6 shows no menu and keeps the focus. That is a small slice of what the window promises. The lookup-on-caret rule, the guard between programmatic list updates and user edits, the focus order of the buttons, the hover report and the skin refit all rest on signal wiring that a refactor could quietly break. I am adding tests rather than changing behaviour. Beside this, the command-line entry point is being split so the tables can be supplied from outside, but the window tests keep using the fixture as before.

For the caret rule, I expand the window with Command1, put "啊中" in Text5, set the cursor to 2 and send a KeyRelease. Label10 should then show the codes of 中, "k khk". The key is End, and the cursor is already at the end, so the test depends only on where the caret sits, not on what the key does. Then I have the controller choose the reading "a" and check that Text6 starts with "啊 阿 ". I place the caret at position 3, just after 阿, and send a left MouseButtonRelease to the viewport. Label10 should read "b bs bskg". The click point is arbitrary, because the rule uses wherever the caret ends up, and I set the caret directly so the test does not depend on font metrics.

The list-update test guards a likely trap. When the window copies the controller's result list into Text6, a textChanged handler could feed it back as if the user had typed it. That would start extra code lookups or rewrite the list. So I record codeLookupRuns() and the view's resultList(), then type 中 through the controller. The count must rise by exactly two, which are the typed character's own runs, and the list must be unchanged. Then setPlainText("中 ") on Text6 stands in for a real user edit and must show up in the controller's view. Setting the text from the test is indistinguishable from the window's own copy unless the window guards its own writes. I expect the guard to be a flag or a blocked-signals scope around the copy, which still needs a look.

For the buttons, I connect to aboutRequested, settingsRequested, helpRequested and chartRequested. I click Command2 while the window is collapsed and expect the focus on Text88, the parking box. Then I click Command4, Command1 to expand, then Command8 and Command3. Inside the help handler I assert that Text5 already has the focus. This pins down that the focus moves before the signal fires, which matters if the requested window takes over focus afterwards. The order of the recorded requests checks which button asks for which window.

The hover test sends a MouseMove to Frame1 and expects codeRowHovered exactly once. Frame1 probably needs mouse tracking or an event filter for this to work. A synthetic event bypasses tracking, so the test checks the report and not whether tracking is on.

For skins, I expand the window and expect a height of (5400 − 340) / 15. Setting PixOS.urf should give (5400 + 100 − 340) / 15. Going back to "取消皮肤.urf" should restore the first height and leave Frame2 visible, so the expanded state survives the change. The last test walks every control name, treating the window's own objectName as a match for Form11. It also grabs Text3 and expects its centre pixel to be (255, 224, 192). That checks that the base sheet styles the control by its name. The test needs QKeyEvent included.